When a project holds a parameter setting, that setting changes pages by itself, and no command offers the page change conditions while it is set. A file can still carry system or per-page page change conditions beside it. They are compiled anyway, and the project check says nothing about them, so the user cannot tell they exist or find where to edit or delete them. The check should report each such place: one line for the system conditions, and one line per page that has any. These lines must not count as failures, so the compile still goes on.

Today CheckProject adds a DPI line and runs SystemKeys, then walks each stored page with Page. Page goes through the record stream by tag. It checks the user level of kTagPgFunKey records and the object records. It does nothing with page change condition records, and nothing looks at doc_.SysPgJumps. When doc_.ParaDataSetDefined() is true, those conditions become invisible in the editor but still go into the build. That silence is the gap.

I will add a SystemJumps step next to SystemKeys. It speaks only when a parameter setting is defined and SysPgJumps is non-empty. In Page, a kTagPgJmp record gets one line per page, not one per record, because a page may hold many conditions and the user only needs to know which page to visit. A local flag set through std::exchange keeps it to the first record. I also skip on to the next record after a jump record, since it needs no other check. Every line is added with the uncounted flag (false), because the panel deals with these conditions and the compile must not stop. The wording comes from three new message numbers: the "kept beside the parameter setting" text, and the page and system labels. The page line reuses the existing "(Page number i) :" prefix. I need a new include for std::exchange. The header comment of CheckProject should also mention the page change conditions.

The test should cover three cases. With a parameter setting and a system jump, there are two lines in order, system first and then the page. With page conditions only, there is the page line alone. Without a parameter setting, there are no lines at all. A page with two jump records must give exactly one line, and Passed() must stay true in every case.